When every thread in the shared pool is running a block that calls sync on the same serial queue, the program hangs: the queued blocks never run and the callers never return. A sync on a serial queue should finish even when all pool threads are busy waiting on it. It must still keep serial ordering: one block at a time, and a sync waits for any async block queued before it. Code that funnels work through one serial queue from many pool tasks depends on this.

PoolQueue overrides async and barrierAsync but not sync, so a sync probably falls back to a generic path that queues the block and blocks the caller until it finishes. The queued block still needs a pool thread, handed out by pump through ThreadPool::shared().submit. If every pool thread is itself a caller stuck in sync, no thread is left to run any of those blocks, and they all wait forever. Making the pool bigger only moves the limit. Running the task directly on the caller with no scheduling would end the hang, but it would skip the queue's order and let two blocks run at once on a serial queue. My plan is to put a sync item into the same items_ list, carrying a small turn object (mutex, condition variable, started flag). When pump reaches that item, it wakes the waiting caller instead of submitting work. The caller then runs the block on its own thread, decrements running_, and calls pump again. This relies on pump counting the sync item in running_ when it starts it, which I need to confirm. GlobalQueue has no ordering, so its sync can simply run the task on the caller.

The test starts twice poolSize() callers and holds them spinning so every pool thread is busy before any sync begins. It then expects all callers to finish within the runUntil timeout and checks that at most one block was ever running at a time. Finally it queues an async block that sleeps, followed by a sync, and checks the order is 1 then 2.